GUI drawing is not clipped today. Text wider than its style's area runs past it, and images, backgrounds and textures inside a clip group or scroll view spill outside the group. The shaders that draw the GUI expect a clip texture, and it is never made or given to them. I want GUI content to be clipped at its area and at each pushed clip rectangle, the same way on every graphics API. The golden-pixel tests should also cover text selections, cursors, and GUI textures drawn in a repaint with no camera rendering.

Today `SetGUIClipTextureMatrix` builds a matrix that maps the visible rect onto the opaque interior of a 16-texel clip texture (scale 0.875, border 0.0625) and loads it as a builtin shader matrix. Nothing ever creates that texture, though, and nothing binds it under the name the GUI shaders sample. So the multiply by its alpha has nothing to work with and the clipping never takes effect. The helper that builds textures from a texel writer, `CreateBuiltinTexture`, sits in an anonymous namespace in the builtin-textures code, so GUIClip cannot call it.

My plan is to move `CreateBuiltinTexture` out of that namespace so it takes an explicit wrap mode, then add `SetupGUIClipTexture` and `GetGUIClipTexture` to GUIClip. The texture is 16 x 16 Alpha8 with no mips. A writer makes a transparent one-texel ring around an opaque interior, and the texture uses clamp wrap and point filtering. Point filtering matters because bilinear would blur the ring edge into the visible area. I keep only a `PPtr`, because the builtin-texture system owns the texture's lifetime. I considered giving the clip texture its own builtin slot and binding it through `BindBuiltinTexEnv`. The shaders reach it by property name, though, so publishing it on the global sheet as `_GUIClipTexture` is the natural route. I give it eye-linear texgen and tie it to `_GUIClipTextureMatrix`, so the matrix already being loaded drives its coordinates.

The global sheet and the name registry start over when the shader system restarts. So a flag saying the texture was published once is not enough. Each call checks whether the sheet already holds this texture's ID with eye-linear texgen, and publishes again only if it does not. The function returns early in a few cases: when no device exists, when texture creation fails, when there is no global sheet yet, or when `SetTexture` gives back no env. The managed GUI needs a way to trigger setup, so I register an internal call that forwards to `SetupGUIClipTexture`. The GUI material getters should probably call it as well, but I still need to look at whether they do.

The first test pins the texture itself. It checks the size, format, missing mips, filter mode 0, wrap mode 1 and hide flags 13, then checks every texel: 0 on the ring, 255 inside, and 14 * 14 opaque texels in total. It also checks the published env: its texture ID, texgen 3, and its matrix property. Finally, calling `SetupGUIClipTexture` again and calling `GetGUIBlendMaterial` must leave the same texture in place.

The pixel scenarios need a way to measure clipping, so I add a helper that finds the bounding box of a colour. The cases are these:
- "ABCD", 32 wide, in an area 12 wide at x 4 must end at x 16.
- The same text with `m_Clipping` set to 0 must run on to the target's edge.
- A pushed group must cut an aligned image and a nine-sliced background, and popping back to the root must leave nothing clipped.
- In a group scrolled 6 to the left, text must be cut both at the group's left edge and at its own area's right edge.

For selections I first assert the cursor positions, 10 and 26, and then expect the single-line selection box to be 17 wide. I also cover a reversed selection tinted by the GUI colour, no selection drawn without keyboard focus, and a multi-line selection with its first-line and last-line pieces and no middle line. For a full line, the cursor drawn by `DrawWithTextSelection` and the one drawn by `DrawCursor` each get their own pinned box. Last, `DrawGUITexture` has to work in a repaint with no camera. With the default material, a grey tint must reproduce the ring texture unchanged. With the blend material inside a pushed group, a source sub-rect must pick the ring's inner texels, clipped at the group's edge. All of this runs across every API's headless context.